Key preview works only on the single-player screens today. Any other game window built on the shared game frame cannot see a key before the focused control does, so keyboard shortcuts can't be handled window-wide there. The key preview should become common to every game frame, so that every game screen gets the same behaviour.

Right now SingleScreen owns a private KeyPreview event filter. Its constructor installs that filter on qApp, and the filter passes a KeyPress to previewKey. It only does so when the target widget's window() is this screen and the screen is visible and enabled. previewKey is a virtual declared on SingleScreen and returns false by default. The logic doesn't depend on anything specific to single play. It only needs a window that can say whether it took the key. Keeping it here means a second copy for other screens, or none at all.

I'll move the filter up into GameFrame. GameFrame's constructor installs it on qApp, and the filter keeps the same window, visibility and enabled checks. The filter is parented to the frame, so it goes away with the frame. SingleScreen then drops the nested class, the keyPreview_ member and its own previewKey declaration. Its override needs to bind to the GameFrame virtual instead, and GameFrame's header needs that virtual and the nested class. I also want to check that nothing installs a second filter. A test should check that a key pressed in a focused control still reaches the game's previewKey first. It should also check that a key in a different or disabled window is left alone.